The processor server listens for one TCP client at a time. Later clients wait in a queue, and a silent client gives the line up after a while. That is right for the simulated processor, but the gateway needs more. Its text service has to serve several clients at once, and those clients send text lines rather than frames. It must also be able to turn away peers it does not accept, close clients that go quiet even when nobody is waiting, send a client unsolicited notifications, and name each peer in its traces and audit. The simulator's HOST:PORT parsing should be shared with the gateway.

Today the server keeps a single `m_current` client. Other TCP connections wait in `m_waiting`, up to `waitingClients`, and `m_idleTimer` hands the line to a waiting client once the current one has been silent for `idleMs`. The code assumes one served client throughout. `close()` drops the current client only. `dropCurrent` and `onCurrentDisconnected` know no other client. The destructor silences `m_current`. `heldBytes` walks the pair `{m_current, m_serial}`. Every request goes through a `FrameReader` into `processFrame`.

The gateway puts two listeners on this class. Binary passthrough still behaves like the processor. The text service does not: a text client stays connected and mostly waits for notifications, so with one served client at a time every other text client would sit in the queue. I could write a separate server for text. That would copy the waiting queue, reply backlog and limits, the held-byte accounting and the disconnect handling. Instead I will generalise the single client into a list, `m_served`, capped by a new `servedClients` limit that defaults to 1. The simulator and passthrough then keep the processor's rule without any change, and the text service raises the cap. `dropCurrent` and `onCurrentDisconnected` become per-client, `dropClient(client, abort)` and `onServedDisconnected(client)`, with an `isServed` check. The destructor and `heldBytes` loop over the list, and `close()` drops its own client when `isServed` finds it there. `serveNext` will have to fill every free slot rather than one, and the idle handling probably has to track each served client on its own.

Text framing is opt-in, set before `listenTcp`. A nonzero `m_lineLength` gives each client a `LineReader` behind a `unique_ptr`, so frame listeners pay nothing. A request becomes a `processLine` call, and an over-long line is reported to it too. The default implementation answers with an empty reply, so a handler that ignores text still keeps the client's request from staying outstanding. `heldBytes` must count the line buffer as well, or the memory bound would miss it.

A peer filter also has to be in place before listening. In `onNewConnection` a refused peer is aborted and deleted before it can join the queue, so it takes no waiting slot. `closeIdleMs` is a separate limit from `idleMs`. It closes a client that has been silent with nothing outstanding even when nobody waits, and 0 keeps the current behaviour of never doing so. `push` writes bytes that answer no request and goes through the same `send` path, so the same reply bounds apply. It does nothing for serial, for an empty span or for a client already gone. `peerAddress` folds an IPv4-mapped address back to plain IPv4, and `peerText` brackets IPv6 and returns "serial" when there is no socket. The filter itself receives the socket's peer address as reported.

The HOST:PORT parsing moves out of the simulator's option code into a shared `parseListenAddress`. It keeps the same behaviour: the port comes after the last colon, which must not be the first character, and must be 0..65535. "localhost" becomes 127.0.0.1, and a bracketed IPv6 host is unwrapped. The simulator then calls it directly, and the gateway can use it for its listeners.

Tests should cover these cases:
- With the default limit, a second client still waits and takes over after `idleMs`, so existing behaviour is unchanged.
- With `servedClients` at 2, two clients are answered at once and a third waits; when one disconnects, the waiting one is served.
- A refused peer is closed at once and never counted in `waitingCount`.
- `closeIdleMs` closes a lone silent client but not one with a reply outstanding.
- A text client's lines reach `processLine`, and an over-long line is reported rather than buffered without bound.
- `push` reaches a TCP client and is a no-op on serial.
- `heldBytes` includes partial lines.
- `parseListenAddress` accepts "localhost:0" and "[::1]:80", and rejects a missing port, port 65536 and a leading colon.